When the trash sits on a FAT drive, empty records left by our own interrupted moves are sometimes taken for records written by another client. FAT keeps times only to two seconds, so the check that ties a record to its lock's naming misjudges them. Records we made should be recognised on such drives too.

madeWithLock decides whether an empty record belongs to the lock's last naming. It compares the record's st_ctim seconds with the lock's and accepts anything within a slack of one second either way. The move renames its lock just before it writes the record, so the two times are normally equal or one second apart. On a FAT filesystem times are stored to two-second granularity, so the lock and the record can round to values two seconds apart even though they were made moments from each other. The check then rejects a record that really is ours. I'll widen the slack to two seconds and say why in the comment. Trying to detect the filesystem and apply a different tolerance per drive isn't worth it when one constant covers every case.

Widening the window moves the line between "ours" and "made later by someone else." The test that sleeps two seconds before writing a foreign empty record would now fall inside the window and be taken as ours. It needs to sleep three seconds so the record still lands outside. The test should keep pinning both sides: a record written with the lock counts as ours, and one written well after it is left alone.